In WholeCommand, the loop that builds each round's wall and CPU ratios counts up to `rounds` and casts every index to size_t. That is noisy, and it leans on `rounds` matching the lengths of the timing vectors. The loop should follow the vectors it actually reads, so it stays correct and easy to read.

Right now the ratio loop runs an int from 0 to `rounds`. It casts that index with static_cast<size_t> four times to index wallMany, wallFew, cpuMany and cpuFew. The casts only exist because the counter is signed, and they bury a very simple pairing of each round's two runs. Worse, the bound is `rounds` and not the data. If those vectors ever hold fewer entries than `rounds`, for example after a skipped or failed round, the loop reads past their ends. I want the loop to use a size_t index bounded by wallMany.size(), which removes the casts.

Using wallMany.size() as the bound assumes the four vectors have the same length. I need to check where they are filled to confirm they are pushed together in each round. A zero-round run gives empty ratio vectors either way, so what Median does with empty input is worth a look. The printed medians do not change.